The control server reaches straight into App to deliver incoming IPC messages, so it can only ever hand messages to App. Its owner should instead tell it where messages go when it creates it. That way the server can be reused or tested on its own, and App still gets every message.

Today App::openCtlChannel and App::connectIpc both create the CtlServer lazily from just the App pointer. Whichever runs first builds it, and the other reuses it. Given only the App, the server probably calls back into App directly to dispatch whatever arrives on a listened or connected socket, which ties the two classes together. I want the server to take a callback object and a routine. That follows the cbObj/cbRtn pattern the code already uses, for example in AppTimer's constructor. I prefer it to a virtual interface on App because it keeps the server's coupling to a plain function pointer. App passes itself plus a static trampoline, handleIpcMsgCCb, which probably forwards to its real handler.

Both creation sites have to pass the same pair. Otherwise the first caller would decide where messages go. The CtlServer constructor and header, and the trampoline on App, change along with this. A test should check that a message reaches App's handler whether the channel was opened by listening or by connecting. It should also check that a server built with a test callback receives messages without App dispatching them.